The "lb" destination opens the laba bersih input page dated with the real wall clock. Tests that pin the app's notion of time cannot control that date. Other pages are also being moved to a shared, controllable clock. This entry should follow the app's clock so its date matches the rest of the app and can be fixed in tests.

Today the "lb" handler in lorentaDestinations pushes "/input-laba" with tanggal set to QDateTime::currentDateTime(). Elsewhere, the date pickers and presets in InputIncomeMato now read app_clock::today(). Tests call test_clock::hold() in initTestCase. So this route would be the odd one out: its date ignores a held test clock and could disagree with the dates the rest of the app sees. I switch it to app_clock::now() and include app_clock.h. The widget/placeholder.h include also goes, which probably leaves this file without a use for it. I should confirm that before dropping it. The QDateTime include probably still earns its place through other uses, and that needs a look.

A test should navigate by the "lb" key and check that InputLabaBersihPage::tanggal() sits within a few seconds of app_clock::now() rather than the wall clock. That comparison holds whether or not the test clock is held.